In the VK40 parameter window, the list shows a value the device never accepted. If I type a value and press write, the list row takes that value at once. This happens when the value is refused as out of range, and also when the write times out. The list then misleads me about what the station holds.

The list should show only what the device has: the value read from it, or a write it acknowledged. What I typed should stay in the value field, even if I move to another row and come back, until a read or an acknowledged write replaces it.

Today `Edit(0, …)` writes the user's entry straight into `p.value`, whether it comes from the combo state or the parsed number in the string gadget. `Write` calls `Edit(0, …)`, which ends by calling `RenewRow`, which renders the row from `p.value`. So the row already shows the new number before the range check runs. If the value is below `p.min` or above `p.max`, `Write` sets status 925 and returns, but the row keeps the bad value. If it is in range, `WEXACAN_WriteParameter` returns nothing, so a timeout leaves the unacknowledged value in place too. The root cause is that one field does two jobs: "what the device holds" and "what the user is editing".

I'll split them. `VK40_Param` gets an optional `edited` next to `value`. A small helper `EditedValue` returns `edited.value_or(value)`, which is what the value gadget shows. `ShowDetail` and `Edit(1, …)` fill the gadget from it, so an unsent edit survives moving to another row and back. `Edit(0, …)` computes the entry as before: the combo keeps the shown value when nothing is selected, and the number is clamped to the int32 range. It then stores the entry in `edited`, or resets `edited` when the entry equals `p.value`, so there is no pointless pending edit. An alternative is to keep a single dirty flag, or to restore `p.value` after a failed write, but that means remembering the old value in `Write`. That is fragile, and it still would not keep the typed text across row switches. The optional field states the intent directly.

`Write` now range-checks `EditedValue(p)` instead of `p.value`. Only when the write call reports success does it copy the value into `p.value`, clear `edited`, and renew the row. That needs `WEXACAN_WriteParameter` to return an int, 1 on acknowledgement. I'll change its declaration and definition to return the result of `Exchange`, keeping the "ok !" and "Timeout !" status text as it is. Any other callers of that function should still be checked, though ignoring a return value compiles fine. `ReadValue` clears `edited` before it stores the freshly read value, since a read means "show me the device" and should drop any pending edit.

Edge cases. A read-only or inactive parameter never reaches the edit path, because both `Edit` and `Write` return early. A combo entry out of the options' range shows as -1, unchanged. `ValueText` and the row rendering still use `p.value`, which is exactly the point. Anything else that reads `p.value` expecting the user's entry, such as a dump or export, probably wants the device value anyway, but it is worth a look.

The test should drive the window through one row. First, type an out-of-range number and write. The row must keep 42, the field must keep 300, and the status must show 925. Next, click to another row and back; the field must still hold 300. Then drop the next reply, type 77 and write. The status must read Timeout, with the row still at 42 and the field at 77. Finally, write again with the reply allowed. Now the row becomes 77, the status reads ok, and `VK40_Params[0].value` is 77.

That covers the refusal, the unacknowledged send, persistence across row switches, and the success path.